If diagnostics are asked for while another analysis job holds the lane, the follow-up step is queued but may never run, or may run later at a surprising moment. Such requests should drop the follow-up cleanly. The diagnostics page index should also be defined once for the form.

Today ComputeDiagnostics appends the `then` step to afterDiagnostics_ before it checks whether the analysis lane is busy. When the lane is busy it returns, and the comment there assumes the running job will drain the waiting steps. That only holds if the running job is a diagnostics run. The commands that reach this point are meant to be refused while the lane is busy. So a step parked here probably has nothing to run it: it either stays in the list forever or fires after some unrelated later diagnostics run. I will move the busy check ahead of the push, so a busy lane leaves afterDiagnostics_ untouched. The existing early return when state.table is missing already comes before the push and needs no change. I am not adding a retry for these requests, because queuing a retry would bring back the same stranding problem.

Separately, kDiagnosticsPage is defined twice: once in this file's anonymous namespace and once as a local in PagesChanging. I will make it a single static member of TForm3 and remove both copies. Any other uses of the old constant still need a check to make sure they resolve to the member. A test should start an unrelated analysis job, call ComputeDiagnostics with a callback, and confirm that afterDiagnostics_ stays empty and the callback does not run once that job finishes. A second test should confirm that on an idle lane the callback still runs after diagnostics complete.